Word documents with pictures stored as device-independent bitmaps (the bitmap picture mode) lose those pictures on import, because that mode is skipped. These bitmaps should be imported as pictures. A bitmap whose header is too short should still be dropped and counted as a bad picture.

Today xMorvaImportWord::ReadPicture breaks out of the kModeBitmap case without reading anything, so every such picture counts as dropped. The Escher importer's MakeBitmap already turns a DIB into a BMP. It rebuilds the 14-byte file header and works out the offset to the bits from the info header size, the palette and, for 40-byte headers with compression 3, the 12 bytes of masks. It rejects data under 40 bytes, an info size under 40, and an offset past the data. I would rather not copy that into the Word reader. I'll lift it into a shared PictureFromDib that returns null on a bad header. MakeBitmap then maps null to kEscherDamaged and otherwise uses CodeOfPicture, so its results should stay as they were. The Word side keeps the picture only when one comes back.

The test table in WordStories gets two rows. One is a valid 4×4, 24-bit DIB: a 40-byte header followed by 48 bytes of pixels. It is wrapped by Picf with mode 99 and must be kept. The other is a 30-byte block, which is under the 40-byte minimum, and it must be dropped and counted.